The file I/O helpers, including atomic writes and file sizing, and the OS-level locking helpers still sit in core and outbox, next to pure logic, though they are really platform concerns. Move them into a platform area so the boundary is clear, and update their users. The tests touching paths and file I/O must keep building against the new location, formatted consistently with the project's style.

This test file covers path helpers such as makeDirOneLevel and the atomic file write. It pulls writeFileAtomic and fileSizeOrZero from the file I/O header under core. Once that header lives under platform, the old include stops resolving and the test no longer builds. The lock-based process tests hit the same issue with both the file I/O header and oslock. I keep the API names as they are and only change the include paths. Renaming functions at the same time would bury the move under unrelated churn. I put the new include after core/paths.h so the include block stays in alphabetical order, matching what the other test file does.

While I have the file open, I also apply the formatter. The trailing comments on the two makeDirOneLevel calls get aligned, and the single-line for loop counting directory entries gets its body on its own line. Neither touches behavior, so the existing assertions still pin down what matters. A second makeDirOneLevel on an existing directory stays quiet. A missing parent creates nothing. The atomic write replaces the content and leaves exactly one entry behind. A write into a nonexistent directory fails, and the replaced file's size is 7 bytes. Any other includers of the old headers probably need the same update, which I still need to check.